Several test and benchmark sources each carry their own copy of the helpers that drive the Qt event loop until a condition holds or a given time passes. These copies can drift apart. One shared definition is wanted, so that every bench waits on the loop the same way.

This file defines RunUntil and RunFor locally. RunUntil starts a one-millisecond QTimer and calls QCoreApplication::processEvents with WaitForMoreEvents until `done` holds. The timer means the loop sleeps between checks instead of spinning. RunFor builds on it with a QElapsedTimer. At least two other bench sources carry near-identical copies, and one of them has only RunUntil. I am moving the pair into a shared support header next to heartbeat, loopback_link and sim_runner, inside the test namespace. Each file pulls the names in with using-declarations, so call sites like Choose and the measurement loops stay untouched. A using-declaration is better than a whole using-directive for test because it avoids dragging in other test names that could clash inside the anonymous namespace.

The shared version has to keep the 1 ms wake timer, or waits could block indefinitely when nothing else posts events. It also has to keep the `elapsed() >= ms` bound exactly. Once the helpers move, the now-unused includes of QTimer, QElapsedTimer and functional in these files are worth checking. The benches themselves serve as the test. They should still build and finish with the same behaviour. The separate move of the dark window palette into FillWithDarkBackground is unrelated to this file.